The held-connection scaling benchmark hardcodes 127.0.0.1 for both its own peer and the emulator peer. That means two copies run on the same machine, or alongside test suites, contend for the same address. It also writes its table and JSON by hand in a format that differs from the other benchmarks. Each run should get a loopback address of its own, and the emulator should listen on whatever port is free. The results table and JSON file should come out through the shared report code like the rest of the suite. A run should fail when any exchange fails or any silent reply comes back wrong.

Today the own peer is a FixedReplyPeer built on the literal "127.0.0.1". The sim peer calls emulator_.listen("127.0.0.1", 0, sim::Face::device). In run(), every worker connects to "127.0.0.1" too, through either ipConnectDevice or connectPlain. Nothing can choose a different address, so the benchmark is tied to one interface. It probably collides with other loopback users that the rest of the project now spreads across 127.x.y.z. The sibling latency benchmark and the platform suite are moving to loopback helpers at the same time, so this file should follow them.

My plan is to add an address() accessor to the Peer interface and have each peer store the address it actually bound. OwnPeer picks an address with morlune::test::freeLoopbackAddress(0) and builds its FixedReplyPeer on that string. The member has to be declared before peer_ so it is initialised first and its c_str() is valid when passed in. SimPeer calls morlune::test::listenAnyPort(emulator_) and takes both address and port from the returned Endpoint. The existing catch of std::system_error stays, so a failed listen still leaves port_ at 0 and ok() false. run() then reads peer.address() rather than the literal. I keep the c_str() pointer only for the two connect calls, because the string belongs to the peer, which outlives the loop. The stderr message for a failed emulator listen no longer names an address.

The reply checksum comes from morlune::kit::withSum instead of sim::withSum, since the wire helpers now live in kit. That needs the morlune_kit/wire.h include. listen.h is included only under MORLUNE_BENCH_WITH_SIM, while loopback.h is needed unconditionally because OwnPeer uses it.

For output, the current code prints a hand-aligned printf header and row format, collects Rows into a vector, and at the end streams JSON through std::ofstream with every key spelled out. I'd rather use the Report class the latency benchmark now uses. Report takes a title, then per column a JSON key, a header, a width, and for floating columns a precision. Rows are added as they finish and written once with report.write(json, "scale", {{"peer", peerName}}). The JSON keys are the same ones written today (client, n, connected, seconds, exchanges, throughput, p50_us, p99_us, failures, cpu_us_per_exchange, silent_cpu_ms_per_s, silent_waiting, silent_wrong), so consumers keep working. The top-level "peer" field moves into the extra-fields argument. The console table changes shape: "waiting / wrong" splits into two columns, and connected, seconds and exchanges become visible. The title is a printf-style string, so I format it into a fixed char buffer with snprintf. Its longest case with a large repeat count still fits in 200 characters, and snprintf truncates safely if it doesn't. <fstream> is no longer needed.

The failure accounting moves inline. It is the same condition, failures or silentWrong nonzero, but it is now checked as each side's row is added rather than in a second loop. A failed JSON write now also makes the exit status 1, which it did not before. Report probably handles the stdout flushing that the old loop did by hand per row; I should confirm that.

To test this, I'd run the benchmark with both peers and a --json path. I'd check that the file parses and has the same keys as before, under "scale" with "peer" at the top. I'd also check that two instances started at once do not fight over the address, and that the exit code stays 0 when no exchange fails.